The sign-change search returns 0.0 to mean "no crossing found". It does this when the ends of the window show no sign change, when a value there is not finite, or when the result falls within the end margin. But 0.0 is also a valid Julian instant, so callers cannot tell a real answer from a failure. With a zero margin and no sign change, it quietly returns whichever end is nearer to zero. I want failure to be reported unambiguously, so that every instant, 0 included, can be a result.

Today SearchSignChange returns a plain double. When there is no sign change between f(start) and f(end), the `!(fa * fb < 0.0)` check catches it, and that check is also true for NaN or infinite values. In that case the function returns 0.0 if endMarginDays is positive. Otherwise it picks whichever end has the smaller |f|, which is not a crossing at all. After the search, a result within endMarginDays of either end also becomes 0.0. So a sentinel value is overloaded with a legitimate date, and the zero-margin path invents an answer.

I'll change the return type to std::optional<double> and return std::nullopt in both failure paths. I'll drop the nearest-end fallback entirely: no sign change means no crossing, whatever the margin. I could have picked a different sentinel, such as NaN or a named constant. An optional makes callers face the failure, and each caller then picks its own meaning. The local eclipse contacts can use `.value_or(kNoInstant)`. The list refinements can pass the optional up. The exact-zero endpoint cases (fa == 0 or fb == 0) still return that endpoint, subject to the margin check.

Every caller of SearchSignChange has to be updated. Any caller that relied on the nearest-end answer with a zero margin will now get none, and I need to look at each one. The comment also needs rewriting. Tests should cover:
- a window with no sign change, with margin 0 and with a positive margin;
- a NaN at an end;
- a crossing near an end inside the margin;
- a genuine crossing at instant 0 coming back as a value rather than as failure.